Each export writes the bitmap and its companion .bm0 label file one after the other. Both writes separately search their folder for leftovers from killed writers. That folder can hold many files, which makes every export wait twice for the search. One look per export should be enough for both files.

Right now eksportuj calls zapiszBezpiecznie for the bitmap and then zapiszPlikNapisow for the .bm0. Each of those creates a temporary file, and the creation also searches the folder for whatever killed writers left behind. When both targets share a folder, the same slow search runs twice. I don't want zapiszRazemBezpiecznie here. It makes the two files one unit by keeping old bytes to put back, it reads those bytes whole, and it is meant for small lists. It would also alter behaviour. As things stand the bitmap remains on disk even if the later .bm0 write fails. What I need is the same one-after-another writing, with a single search up front.

So I'm adding ZapisKolejny, built with both paths. Its first zapisz clears the leftovers for every name given. After that, each file is written with its own search skipped, while a path not in the list still gets a search of its own. The label file's bytes now have to come from an encoder, so zapiszPlikNapisow becomes zakodujPlikNapisow, which probably needs a look wherever else it is used. Tests should confirm that leftovers for both names are cleared before the first write and that a bitmap already written stays put when the .bm0 write throws.